Uploading an order costs too many round trips to the central server while the company's numbering row is held locked. The lock, the read of the last number and the numbers the back office has already used past it should travel together, so each order is sent faster.

Today lockNumbering sends the queued statements plus a SELECT … FOR UPDATE through queryWithQueued and reads only numped_gestao. takeNumber then works out the number after it, past those the back office has used, probably by asking the server again. I want one text: the queued statements, a DO block that takes the lock and returns no rows, then a SELECT that left-joins laterally up to kNumbersAtATime numbers from the flavour's pedidos above the last one, filtered by tipo='P' for sig. queryWithQueued sends the text itself, so I split out withQueued, which only builds the text and empties the queue, and run the result through eachRow. takeNumber takes the list.

Edge cases: no row still means no numbering for the company. A NULL numero from the LEFT JOIN must not go into the list. takeNumber probably still has to check the server when all kNumbersAtATime numbers read are taken. A test should pin numbers skipped past back-office ones and the zero-number message.